Rendering the same drawing to PDF twice produces two different files, because the output carries the wall-clock creation time. That breaks reproducible builds and makes byte comparisons of generated documents useless. PDF output should not depend on when it was made. When SOURCE_DATE_EPOCH is set to a valid value, that moment should be used as the creation date. Otherwise no date should be written at all.

Right now renderDocument creates the PDF surface with cairo_pdf_surface_create_for_stream and sets no metadata, so cairo fills in the current time as the creation date. That one field is enough to make identical inputs produce different bytes. I'll override it through cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE right after the surface is created. I could also drop the date entirely. But the reproducible-builds convention is SOURCE_DATE_EPOCH, so I honour it when it is present and pass an empty string when it isn't. My understanding is that cairo omits a date it cannot parse, which still needs checking against the cairo version we build with.

The variable comes from the environment, so I treat it as untrusted. I parse it with std::from_chars into an int64 and require the whole string to be consumed, which rejects trailing junk, while an empty value or overflow leaves seconds at its initial -1. I also require the value to lie between 0 and 253402300799, the last second of year 9999, so the four-digit year in the %Y-%m-%dT%H:%M:%SZ format stays valid. gmtime_r turns it into UTC, and strftime writes into a 32-byte buffer. This needs the charconv, cstdint, cstdlib, cstring and ctime headers. Tests should check three things: two renders produce byte-identical PDFs, a given epoch appears as the matching ISO date, and a negative, non-numeric or too-large value results in no date being written.